Tests, the fuzzer and the CLI start a game by passing a numeric game constant such as kGameCurio alongside the option. That ties every caller to a fixed number table: a new or test-only game has to claim a number, and a mismatched number picks the wrong game without any complaint from the compiler. Callers should instead name the game they mean by its type, so the game they get is checked when the code is built. Plain numeric lookup should keep working where a number really comes from outside, as with unknown or out-of-range ids.

Today the Curio tests run reports through RunGame(*f.app, kGameCurio, code) and the fixture's RunAsIs(kGameCurio, code). The shared CurioTest helper and the fuzzer do the same. The app already reaches games by type through Get<CurioGame>(), so the number is only a second name for something the type already identifies. The ThrowingGame test even has to invent kThrowingGame = 42 just to be found. Its Info() also begins with that number; with type-based running it can take the string id "prova" instead.

My plan is to make the typed call the normal one: RunGame<CurioGame>(*f.app, code) and f.RunAsIs<CurioGame>(code). In this file that covers the range test, the top-list test, the stop-at-start loop and the mid-report stop with StoppingSink. I considered keeping the integer overload and passing app.Get<CurioGame>().Id(). That would still send the game through a number lookup and gives little over what exists now, so I only use Id() where a number must actually cross a boundary, such as the Qt signal payload. The integer form stays for the test that feeds -1 and 99 and expects kNoSuchSearch. That test needs an untyped path.

Behaviour must not change. Options 0, 31 and -1 still return kNoSuchSearch with nothing printed. Every code from 1 to kCurioReportCount still returns 0 with empty output when no dictionary is loaded. The stop-at-start run still prints only the title up to the separator for titled reports. The bifronti stop still ends right after "ad <-> da". The top list still yields 503 lines. Since RunAsIs deliberately skips RunGame's reseeding and its clearing of the stop flag and count, the typed RunAsIs has to keep those semantics. Otherwise the StopRequested tests would go quiet.

Elsewhere, CurioTest::Report, the fuzzer, the Cerca fixture and the RunGame tests move to the typed form. RunCurio's RunPageCommand should hand the callback the CurioGame directly. Trova's fixture builds a TrovaRequest and runs the game's Job. The Qt page test probably needs a look for how its window is keyed. The existing tests already pin the outputs, so they are the check that the switch changes nothing.